When someone creates a new language file, nothing tells them that Velmora only reads language files from its own program folder. The save dialog opens in the language dialogs' own default folder, which can be somewhere else. A user can then save the file there and wonder why their translation never appears. The new-file flow should state this rule while the place is being chosen. The confirmation shown afterwards should repeat it and give the actual program folder, so the user knows where the file has to end up.

Right now NewLanguageFile calls ChooseLanguageFile, and that builds a FileDialog whose caption is just the translated "*Language*". The dialog starts in the language dialogs' default folder, which follows the user's earlier choice. Once the file is written, ShowCreated shows an information dialog with the name and location and a single translated key, "*Open this file in a text editor for instructions.*". Neither step mentions that the program loads language files only from its own folder. That is the gap users hit: the dialog's starting folder and the folder the program reads from can differ, and nothing warns about it.

I want to say it in two places. The first is the save dialog's title, because that is where the place gets chosen. I'll give ChooseLanguageFile an optional string_view note that defaults to empty. When the note is present it goes after the caption with " - ", so other callers such as CheckLanguageFile keep their caption unchanged. I could instead force the dialog to start in the program folder. But the existing comment makes a point of the default folder following the user's choice, and the user might want to draft the file elsewhere. So I'd rather inform than override.

The second place is the confirmation message. ShowCreated takes a message key today and translates it itself, so it can't build a composite message. I'll change it to take the finished message string. The check path then passes its own Translate call, and the new-file path can append "##", the same note, ":#" and the program folder. I'll run ProgramFolder() through PlainText from MarkupText, since the message uses '#' as markup. I assume PlainText stops a folder path that contains such characters from being read as formatting, but I should check what it actually escapes. I'll compute the note once as `where` and reuse it, so the title and the message can't drift apart.

For edge cases: the note is translated, so its wording depends on the loaded language, and the test expectations should use the untranslated English. If the user cancels the dialog, the function returns before anything is written, so no message appears. CheckLanguageFile has to change only because ShowCreated's signature changes; its output stays the same.

A test should drive NewLanguageFile with a chosen path. It should check that exactly one save dialog appeared, with the caption "Language - Velmora reads language files from its own folder". It should also check that the one message dialog contains the instructions line, the note and the program folder. Since the check flow's message is now built by its caller, an existing or new check test should confirm it is still the updated-instructions text.